The play-through test from the harbour, through a battle and its results, to the end, still expects the log to hold errors from refused autosaves, because there is no save writer yet. Now that autosaves get written, the run should log no errors at all, and the test should require that.

Right now the test reads each line of run.out. Every line that contains "| ERROR" has to mention ScenarioSave, and there has to be at least one such line. Those errors are the refused autosaves. With saving in place, that expectation is wrong. Any leftover ScenarioSave error would mean the save path is still failing, and the test would hide that. The scene-tree point still holds: maps that come and go must not touch each other's trees. So the stronger and simpler check is that no line contains "| ERROR", and the comment should say why.

Dropping the error count loses the old guard that the log really reaches the output. If the log never made it into run.out, an "expect no errors" check would pass for nothing. To keep that guard, I'll require at least one "| WARNING" line, which I expect a normal run to produce. That needs a check that this run really does print warnings. The harbour and battle screen counts stay as they are.